The PSF configuration dialog has no way to put the set being edited on paper or into a PDF. Technicians want a printable report of the set as it currently appears on screen. The report should say where the set came from: a file, a controller upload (with port and time), or edits made only in the dialog. It should also note when the set has been changed since it was loaded.

Today the dialog header declares the command handlers OnUpload, OnSendPsf, OnSavePsf, OnRetrievePsf and the rest, plus eight command_buttons_. None of them produces a document. The dialog also forgets where a set came from once it is loaded. To fix this I add an OnReport handler and a report_button_ that sits next to File Save PSF. I also add state that records the origin: report_origin_, the part number and date code, and report_base_, a copy of the set as it arrived. OnReport can then compare the encoded bytes of Shown() against that base and append ", edited" to the origin. I take part number and date code from the PsfImage bytes rather than the record, which is why the header pulls in psf_image.h and <string>. A shared NoteReportOrigin, called from both upload and retrieve, keeps the two load paths consistent. A file has no part number, so retrieve passes an empty image.

Edge cases: an empty origin means the set was made in the dialog and is reported as "edited". Part number and date code stop at a NUL or a 0x01 byte, because 0x01 means the field is not set. The tab order and the tab-order test both need to place reportButton after saveButton. A test should cover three cases: edited-only, uploaded, and retrieved-then-changed. For each it should check the page text and that the saved PDF starts with %PDF.